In the info window, the author frame's second line of text spills over its bottom edge. The "Druckermodul deaktivieren" checkbox also shows a light button-coloured background instead of the intended navy, even though its palette sets navy. Both should render cleanly: the author text should fit inside its frame, and the checkbox strip should be navy with white text.

The author_ label is set to Qt::AlignHCenter | Qt::AlignTop. With two lines of text in that frame, top alignment starts drawing at the top, and the second line runs past the bottom border. Switching to Qt::AlignCenter centres the block vertically, so any overflow is spread evenly rather than all landing at the bottom. That should keep both lines inside the frame. I prefer this to resizing the frame because the window's geometry elsewhere probably assumes the current size. I'll leave a short comment explaining why.

For lock_, the palette sets QPalette::Window to kNavy and autoFillBackground is on. But a button fills using its background role, which is the button colour, not Window. So the navy is never used. Setting the background role to QPalette::Window makes the existing palette take effect. A visual check should confirm the navy strip with white text and both author lines inside the border.